When the download service cannot write a file, because another program holds it (a scanner or an installer) or the folder refuses it, the job treats the non-moving file as a stall. It restarts the download for nothing, and the player never learns why. Such a file should not count as a stall. The status line, the tooltip and a single error report should say what the download is waiting for.

Today OnProgressTimer reads the file's status after a successful poll. Disk-space trouble has its own branch, and every other reading goes through the stall logic. A kFileWaiting file with no rate therefore counts up stallTicks_ and ends in a RetryDownload, even when the service is already retrying the write itself. Asking the service again does not help, so this case needs its own branch. It applies when the status is kFileWaiting and the reading carries a nonzero system error code. In that branch fresh is false, stallTicks_ goes to zero, the text for the code is stored in waitingFor_, it is sent through sendNonCriticalErrorOnce so it is not repeated every poll, and the file's received count comes from uniquerecv when that is positive. A waiting reading with error 0 must still count as a stall, so the condition has to require the code. waitingFor_ is cleared at the start of every tick, which means a moving file drops the text.

Elsewhere, the wrapper has to put the error code into FileReading. The texts module needs a mapper: codes 32, 33 and 1224 mean another program holds the file, and any other code means the file cannot be written. StatusInputs gains a field, and the composer shows that field in place of the time left and the rate. UpdateStatus passes waitingFor_ through. A test should pin down that there is no retry and stallTicks_ stays zero, that received is updated, the exact status and tooltip strings, that the error is reported once, that a different code gives the other text, that the text clears once the file moves, and that six silent waiting readings still start RetryDownload.